A second AFC client cannot be opened on a channel that already has one. openAfc fails with NotConnected. An app transfer needs a second client over the same service connection as the first. Both clients should work, take turns on requests, and each should close only itself.

Right now Channel::openAfc keeps a bool, afcOpened_, under afcMutex_. After the first call it refuses every later one with NotConnected, even when the channel is not shut. Each ProtocolAfcConnection builds its own AfcWire over the channel. So two clients would each number their own requests and read replies meant for the other. Just dropping the flag is therefore not enough. The clients have to share one wire, so there is one numbering and one request at a time.

I'll keep a weak_ptr to the wire in the channel. The clients hold the wire and the wire holds the channel, so a strong reference here would make a cycle. On each open I lock the weak_ptr and create a new wire only if it has expired. Closing one client must not close the shared wire. A per-client AfcSession with its own closed flag takes that role, and ProtocolAfcFile holds the session instead of the wire. A test should run two clients on one wire and close one while the other keeps working. It should also check that request numbers stay sequential across both.